The bug report dialog looks and behaves unlike the program's other dialogs. It builds its own header, close button and fields, always sits at a fixed width even on narrow windows, and puts the screenshot strip on a panel of its own. While a report is being sent, the submit button shows a bare "…". A broken screenshot shows as a "?". The dialog should use the program's common dialog look. Its width should follow the window. The submit button should span the dialog and show a busy indicator while sending. Thumbnails should be rounded, and the add tile should look like a place to drop images.

Right now BugReportDialog derives from QWidget and builds everything by hand. It makes a QVBoxLayout with a title QLabel and a close QToolButton that finds the ModalDialog and closes it. It has local fieldLabel and errorLine helpers, and it wires the title and description character counters inline, including the description cap that trims to kDescriptionMax. The width is hard-set to 440. The submit button is a plain QPushButton whose text becomes "…" while submitting. Thumbnails that fail to load get the text "?". The add tile is a bare tool button with an icon.

The support ticket form is moving to dialogs::DialogFrame, which provides setHeader, closeButton, body() and buttonRow/addButton. support_ui now offers fieldBlock, fieldTitle and errorLine. fieldBlock already handles the label, the counter, the QLineEdit max length and the QPlainTextEdit trimming. So I'll base the dialog on DialogFrame and build each field through fieldBlock, passing the same limits. The local helpers go away, along with the duplicated counter logic. Reusing these helpers matters more than keeping the hand-built layout tidy, because the two forms should not drift apart again. The close button comes from closeButton with the "support_tickets.close" label. I'm assuming the frame handles closing the modal, as it probably does through closeRequested, but I still need to check that for the modal case.

Submit becomes a ui::BusyButton, and setSubmitting calls setBusy instead of swapping the text. To make the button span the dialog, I give it an Expanding horizontal policy, clear the button row's leading stretch at index 0, and give the button stretch factor 1. Whether index 0 really is a stretch in DialogFrame's row needs a look. The screenshot section goes into its own container widget. The scroll area's viewport and the thumbs widget get autoFillBackground turned off, because setWidget switches it on for the thumbs widget, and otherwise the strip paints a panel on top of the card.

For width, I track the top-level window. show() now returns nullptr if ModalDialog::open fails. Otherwise it records window(), installs an event filter on it, and calls fitWidth. fitWidth computes the room as the window width minus twice the card margin and twice the card padding, clamped at zero. A narrow window, per ui::Breakpoints::isNarrow, takes all of that room; a wider one takes the smaller of kWideWidth and the room. I keep m_window as a guarded pointer so a destroyed window is never touched, and the filter only reacts to Resize on that window. The alternative was a resize hook inside ModalDialog, but that would affect every dialog. Here only this one needs it.

For thumbnails, a good image is painted into a transparent pixmap sized for the device pixel ratio, clipped to an 8px rounded rect. A failed load gets a centred 28px broken_image MaterialIcon in OnSurfaceVariant. The add tile gets a 28px icon and a dashed 2px Outline border through a stylesheet scoped to #addScreenshot, so the rule does not leak to other buttons. I'll also switch to ui::themeColor for icon colours. The source file needs the new includes (breakpoints, busy_button, plain_label, QPainter, QPainterPath, algorithm), and the header needs declarations for m_window, fitWidth, eventFilter, kWideWidth and the card constants.

Tests should pin several things. The object names bugTitle, bugDescription, bugTitleError, bugDescriptionError, bugSubmit, bugReportClose, screenshotStrip and addScreenshot must still resolve. The description must still be capped at kDescriptionMax, and the counters must still update. Submitting should put the button in its busy state and disable the close button and both fields. The dialog's width should equal the window width less margins and padding when narrow, and should never exceed kWideWidth when wide, including after a window resize. An unreadable screenshot should show the icon rather than text.